Set-based writes (bulk updates, copies by INSERT … SELECT) skip the null-replacement rules that row-by-row posting applies, so rows can end up with nulls that the table forbids. The same declared null defaults should hold whether a row is posted in C++ or written in SQL.

Today the annexes header defines its own Default struct, a column and a value, and keeps sqlLiteral, which renders a program-owned value as a SQL literal. Both live in the annexes layer. That puts them out of reach of the datastore's table rules and its bulk writer, which need both. To turn a table's null defaults into COALESCE clauses, the datastore has to know the column-and-value shape and be able to render the value as a literal. Keeping two parallel structs would let them drift apart. So I move the shape into tablerules as NullDefault and make the annexes Default an alias of it. This keeps asComputations and the existing callers working.

sqlLiteral moves into the core sql header and the sql source, unchanged in behaviour: NULL for an invalid or null value, plain integers for Int and LongLong, an "e0" suffix on whole doubles, quote-doubling for text. The one difference is that the annexes-local isNull check becomes explicit isValid/isNull tests. I include the sql header here so annexes callers still resolve it. The cmath include follows the function.

A test should pin down that a bulk update folds in the null defaults, and that it touches only the rows it actually changes.